When a 1-D analysis finishes, the main window shows only a bare picture. Nothing tells the user which scale or position a pixel stands for, and there is no readout as the pointer moves over it. A 2-D run writes its frames to disk and opens the TIFF, and the window itself shows nothing of them. The result page should let users read the result: scale and position rulers, an optional cone overlay, a pointer readout in the status bar, and a view of the 2-D frames as they are produced.

Right now DoTulvo1D and tbTulvo2dClick each build their analysis inline inside a lambda passed to StartAnalysis. The 1-D path runs ::DoTulvo1D and hands back a completion that calls ShowResult and switches to tsResult. The 2-D path runs DoTulvo2D, decodes TiffPath, may set the status text and opens the document. Neither one keeps any description of what the picture's axes mean, so the window has nothing to draw rulers from or to report under the pointer.

I'll move both bodies into private members, RunOneD and RunTwoD, so the main source stops pulling in the command headers and each path has room to grow. DoTulvo2D now accepts a frame observer and returns the Scales vector, so RunTwoD can feed frames to a TFrameViewer as they are written. The header takes new widget pointers: TResultRulers, TFrameViewer and a cone QCheckBox. It also takes a TCursorReadout owned by a unique_ptr, which means that type's header must be included where the destructor is instantiated. SetUpResultReading builds all of this from the constructor, before FormCreate. I'm exposing accessors for the rulers, frames and cone box so tests and the other translation units can reach them. ShowResult clears the reading by passing nullptr to ShowOneDReading, because the 1-D run delivers its reading only after the picture. iImgScaleChange now falls through to Rulers()->Relayout() on both zoom branches instead of returning early.

ShowReadout needs care. An empty string should bring back whatever the status said before. I'll keep FStatusBeforeReadout and FReadoutText so that text set by something else in the meantime isn't overwritten on restore. Tests should check that the default CLI picture stays byte-identical, that the new options are rejected where they don't apply, and that the scale files describe every band row.